Debris pieces and blasts recompute the sine and cosine of their flight angles on every update, even though those angles do not change after launch. The long double trig is costly when many effects run at once. Effects should move exactly as they do now but skip recomputing trig for unchanged angles.

Today each active debris piece in UpdateEffects takes std::cos and std::sin of its Angle every step to place its sprite. Each blast does the same for three outer emitters, using Angle1, Angle2 and Angle3. The ball already caches its sine and cosine and refreshes them only when Angle changes. I am turning that cache into a shared TTurn with an Of(angle) accessor, so I can reuse it here instead of copying the check into each struct. TDebris gets one Turn for Angle. TBlast gets an array of three Turns, indexed the same way as the outer emitter table, so the range-for over outer becomes an indexed loop.

Keying on the angle, not computing once at spawn, keeps things correct if an angle is ever reassigned. The cache must still tell -0 from +0 and treat NaN the way the ball's cache did. Enemies and asteroids get the same change. A test should pin down that the positions produced match direct cos and sin, including after an angle changes.